The font-loading sources and their tests do not follow one consistent layout. Preprocessor directives are indented inside functions and structs. Some lines run past the column limit. Lambdas and wrapped argument lists are laid out by hand, each in its own way. So whenever anyone runs the project's formatter, unrelated hunks appear next to real edits, and that makes reviews noisy.

I want these files to look exactly as the formatter produces them, so future changes show only what they mean. Behaviour must not change in any way: the same fonts load and the same fallbacks apply.

The theme font file builds the typefaces. It checks font bytes with FreeType on Linux and BSD, wraps Inter in a `FallbackTypeface` whose fallbacks are DejaVu and Symbola, and then asks `PlatformFontFallback` for anything else. The logic is fine. The layout is what's off. The `#if JUCE_LINUX || JUCE_BSD` blocks use the indented style, with a leading space before `#include` and the directives set one column left of the code around them. Several statements also run past the column limit. These include the `FT_New_Memory_Face` call, the three static `typefaceFromMemory` lines in `fallbackFaces`, the `getDefaultTypefaceForFont` call, and the static initialiser in `getThemeTypefaces`. Meanwhile, `withFallbacks` and `createThemeTypefaces` break their parameter lists at arbitrary points.

The cause is simple: this code was laid out by hand rather than by the automated formatter. The formatter wants directives flush left, lines packed up to the limit and broken after `=` when a call won't fit, and lambda bodies opened on the same line as the lambda. I don't want to adjust its settings to match the old hand style. Keeping the indented preprocessor look or the hand-broken parameter lists would mean fighting the tool on every edit. It is better to accept its output once and have every later change produce a clean, minimal diff.

I want to reformat the whole file, not just the lines that look wrong. Partial formatting would leave the next person with the same stray hunks. The sibling files need the same pass. These are the header declaring `createThemeTypefaces`, the platform fallback source with its fontconfig include and the `#if` blocks in `LoadedFont`, and the two test files. Otherwise the noise just moves somewhere else. In the fallback source, the one-line `weightIndex` becomes a full function body. Nothing but layout changes anywhere.

A few edge cases need a careful eye, because a formatter can touch meaning in subtle places. The first is the `withFallbacks` lambda, which captures `bold` by value. Its body gets split across lines, so I'll confirm the capture and the argument order into `FallbackTypeface` stay identical, with `firstLineHeightInEms` still last. The second is the test table of editor texts. The entry written as two adjacent literals, `"D 13\xe2\x99\xaf" "9"`, gets broken across two lines. Adjacent-literal concatenation still joins them, and keeping them separate still stops the `9` from being read as part of the hex escape. The trailing comments in that table and beside `chineseName` are only realigned. Finally, the FreeType includes stay inside their platform guard, so other platforms still compile without FreeType.

I'll leave the comments' wording untouched, including the one explaining why `platformSansTypeface` asks the platform rather than the look-and-feel. Statement order also stays the same, since reordering includes or declarations is not the goal here. Any reordering the formatter proposes would need a separate look.

For verification, no new test is needed, because behaviour doesn't change. The existing ThemeFonts tests are what must keep passing. Those are the one that checks every character the editor shows is drawn as itself, the one that checks unreadable or truncated font data falls back to the platform sans-serif, and the platform-fallback tests that count fontconfig queries. The useful new check is that running the formatter over these files afterwards reports nothing. A formatting check in CI could hold that line later, but that is a separate decision.